The test that checks this machine's savers behind another host's holder file, with no lock service available, runs four scenarios inside one test body. These are 8 or 16 savers, each facing a fresh holder or one dated an hour ahead, and each runs twenty rounds. When one scenario fails, the whole test fails, and the only clue is a trace string. A single case can't be run or re-run alone. Each combination should be reported and selectable as its own named test case, while checking exactly the same behaviour and messages as today.

Right now SettingsProcesses.SaversBehindAnotherHostsHolderWithoutLockServiceLoseNothing sets up a PreloadedLockShim called "no-locks" and then loops over savers in {8, 16} and datedAhead in {false, true}. For each pair it makes a fresh ScratchFolder and writes a foreign holder, Brondil.xml.saving, containing "elsewhere 4242". It sets the holder's modification time to now, or to one hour ahead. It then runs twenty rounds of expectARoundLosesNothing. Every saver must print two lines: a "cannot be locked… held Brondil.xml.saving for more than 0.1 s" message with the "may undo it" caveat, and then "saved". At the end the holder must still exist. SCOPED_TRACE is the only thing that tells the four combinations apart.

This is the problem. ASSERT_EQ on the line count returns from the whole test body, so one bad combination also skips the ones that would have come after it. The report names one test and nothing more. You can't use a filter to pick "16 savers, dated ahead" when you're chasing a flaky run. Each combination is also heavy: twenty rounds of up to sixteen processes. So splitting them apart makes sense on its own, since failures become independent and timing is reported per case.

I want a value-parameterised test. A small aggregate, ForeignHolder, holds savers and datedAhead. A fixture, SaversWithoutLockService, derives from testing::TestWithParam<ForeignHolder>, and TEST_P becomes BehindAnotherHostsHolderLoseNothing. I instantiate it under the SettingsProcesses prefix with the four explicit values, so the suite still sorts with its neighbours. I'm not using testing::Combine over two ranges. It would give tuple parameters and uglier names, and four explicit values read just as clearly. The name generator needs a valid identifier, so nameOf builds something like "8Fresh" or "16DatedAhead": digits plus letters, no spaces. I also add PrintTo so gtest prints the parameter readably instead of dumping raw bytes on failure. Both the struct and the helpers sit at file scope, so I should check there's no clash with another nameOf or ForeignHolder elsewhere in this file.

The body otherwise stays the same. It gets one ScratchFolder per test, which matches the old per-combination scratch. The holder setup and time offset now read GetParam().datedAhead. The twenty rounds pass GetParam().savers. The message substrings keep their exact text. I only reflow the "may undo it" literal onto one line, and the concatenated string doesn't change. The existence check on the holder moves to the end of the test. SCOPED_TRACE goes away because the test name now carries that information.

There are edge cases to keep in mind. The PreloadedLockShim used to be created once for all four combinations. Now it's created once per test instance, which should be fine if its constructor and destructor are balanced, though I should check that it tolerates being set up repeatedly in one process. With datedAhead the holder still can't be taken over and has to survive, and that assertion stays. The comment above the test still describes the behaviour correctly, so it can stay where it is, just before the struct.

Nothing else needs changing unless a CI filter or script names the old test. Any such filter needs updating to the new SettingsProcesses/SaversWithoutLockService.* pattern. What the tests have to keep pinning down is unchanged: in every round and for every saver there are exactly two lines, the wait-timeout message names the holder and the 0.1 s wait, the other-computer caveat is present, the second line is "saved", and the foreign holder still exists afterwards. Each of these is now checked separately for all four combinations.